In an editable combo box, typing a text the list holds and then pressing Enter or leaving the box counts as picking that item. It fires Click, so in the appointment dialog an end time the user already typed gets overwritten. Only a real pick should run Click: the mouse, or the arrow keys. Setting the text from code should also leave the list position matching the text, so arrow keys continue from the right place.

Today the combo box emits Click on QComboBox::activated, and that is right for mouse and arrow-key picks. In an editable box, though, QComboBox's own line edit wiring turns Enter, and probably editingFinished on focus loss, into an activation when the typed text matches an item. The default completer can also complete typed text into an item. That is why typing "10:00" into the start box replaces an end of "11:15" that the user typed first. Also, setText on an editable box only sets the edit text and leaves the current index where it was. After the dialog resets, a Down arrow then moves from a stale position instead of starting at the first item.

I'll keep activated as the single source of Click. For the editable style only, I'll drop the completer, disconnect the line edit's editingFinished from the combo, and filter Return and Enter key presses on the line edit. Filtering is simpler than subclassing the line edit. In setText I'll set the current index to the exact, case-sensitive match, or -1, under the existing signal blocker, and then set the edit text. Tests should cover typing a listed time, Return, Enter and a focus change leaving the typed end alone. They should also show that Down and pick still propose an end, and that after the reset the list index is -1 and Down lands on the first time.